The analysis scores marker sets on one thread only, which makes long runs slow. It should be able to use several threads while giving the same markers and the same console text as a single-threaded run. When an analysis is repeated, the selection tally lines must still come out exactly as they do now.

Today `AnalysisIo` carries only the output stream, the work files, the once-only notes and the selection tally. `run_analysis` builds the `CSM` from those, so there is no way to pass a thread count down to where marker sets are scored. I am adding a `threads` member that defaults to 1. Callers that brace-initialise the struct without it keep the old single-threaded behaviour, and the context can forward its own count. The comment states the contract: the count must not change the result. Tests should pin that down by comparing markers and console output at 1 thread and at several threads.

The tally lines ("nn=…" and "mm=…") are currently streamed inline inside `tally_selection`, which sits in an anonymous namespace. The repeated-analysis runner probably needs to produce or match that text for each run, so I am exposing the formatting as a declared free function rather than duplicating the string. A test should check that it returns byte-for-byte the two lines printed before.